The program's icon is loaded once, at a fixed 32×32 size, and handed to the window class. At other DPI settings or icon sizes, the title bar, Alt+Tab and tray therefore show a scaled, blurry picture. The main window should show the icon at the system's small and large sizes. It should also pick up new sizes when the system changes them.

Right now the main window loads IDI_DUSKLET through LoadImageA at 32×32. It passes that handle as the third member of Class, so the class icon is the only icon, and the system scales it for the small slot. I want the main window to set its small and large icons itself with WM_SETICON. Those icons come from LoadIconMetric where comctl32 has it, and otherwise from LoadImageA at the GetSystemMetrics sizes. They can then be reloaded when the metrics change, which a class icon fixed at registration cannot do. That makes the icon member of Class pointless. I am dropping it, and every caller changes with it. The warning panel here and the about window both passed nullptr and simply lose the third initialiser. The class-registration code probably still sets hIcon from that member and needs a look.

One edge case is a failed load. The previous icon should stay, and the window still works without a picture. The tray may still hold the old small icon, so that handle must not be freed until the tray has taken the new one. A test should pin down that the warning panel's class gets a null icon and still registers and opens as before.